A run walks every clip pair twice: once to plan and check, once again to write. Per-pair answers such as offsets must be cached between the passes, and checks live in a separate mode. One pass should build everything, including job lists already in their code page, and check it all before any file is written.

Today appendJobs branches on run.Planning. When not planning, it calls addJob straight into JobList1 or JobList2. When planning, it builds each job alone in a scratch LineBuffer and passes it through jobListLines only to throw UserError on an unencodable name, then discards the result. The conversion of the real list therefore probably happens elsewhere, on a later writing pass. Since runPairs no longer has a planning mode and now only fills the run and the plan, I make the per-job path the only one. Each job is converted as it comes and its lines are added to the list. That works because every name and .vcf line of a list sits inside one job, so converting job by job gives what converting the whole list would.

The header comment has to drop run.Planning and say that the lists hold code-page text. The Deshaker pass ordering is untouched. Tests should check that an unencodable job name throws before anything is written. They should also check that the list contents, job ids and JobCalls match the previous output.